Several cartridge tests open a headless session by repeating the same eight lines: allocate it, turn off drawing and WAV output, silence stdout, open the image and check the error buffer. That copy-paste is noisy and drifts between tests. Each test should open a quiet session with a single shared call instead.

Today the SuperFX job-log test builds a HeadlessSession by hand. It sets draw to false and wav to nullptr, captures stdout around headless_session_open, throws the captured text away and asserts on a bool, with the message in a 256-byte char buffer. The SuperFX plot tests and the Cx4 cartridge test repeat this almost word for word. The common part is a quiet open that returns either a session or an error. So I'll call a shared helper that takes the image vector and a std::string out-parameter and returns a unique_ptr, which is null on failure. The assert then becomes ASSERT_TRUE(s) << error.

The helper swallows stdout only. The Cx4 test also wraps stderr, so that capture stays in that test around the call. The job-log test captures stderr later for its own checks and has to keep doing that. Before I switch it over, I should make sure the helper really sets draw and wav the way the old lines did.